Several switch statements in this code put each case label and its body on one line, which doesn't match the project's usual layout. The code should follow one consistent formatting style so diffs stay readable and automatic formatting leaves the files unchanged. Behaviour must not change.

In ReadFieldNumber, each case puts its return on the same line as the label: UInt8, UInt16, Int32 (cast through uint32_t), UInt32 and UInt64. Text and TagSet fall through to a break on the TagSet line, and the function then returns 0. The same compressed layout appears in sibling files, in CreateFieldValue, in ValueWidth, in the ParamClassOf specialisations and in a test switch. So this is probably a formatter setting that allows short case labels on one line, not something specific to this function. I will move each body onto its own indented line under its label and keep every expression exactly as it is.

This is only a layout change. The same types map to the same ReadField instantiations, and the Text/TagSet fall-through still ends at break and returns 0. Nothing should need a new test. The existing tests passing unchanged, and the formatter running cleanly over these files, would confirm the edit is purely cosmetic.